The generated test trees have too uniform a shape. Every folder below the root draws its subfolder count from the same range, so no level is bushier than another. Levels just under the top should sometimes fan out widely, with hundreds of subfolders, while deeper levels stay small. That would make the synthetic trees look more like real directory hierarchies.

In drawFanOut, the root (depth 0) gets 10 plus random.below(15) children. Every other depth draws a log-uniform count, the exponent of random.unit() times log(60), which is at least 1 and below 60. The result is then raised to at least the budget's levelsLeft-th root and clamped into the range 1 to budget. Because the ceiling is 60 at every depth, the first level under the root is no wider than the deepest one, and that is what makes the trees look flat.

I want to keep the log-uniform draw, since it yields mostly small counts with an occasional large one, and make only its ceiling depend on depth: 400 at depth 1, 60 at depth 2, and 12 deeper down. The root keeps its existing rule as an override. The needed floor and the clamp stay as they are, so budget still bounds the result and a heavy subtree still spreads out. A test should check that the result stays within 1 to budget. It should also check that, over many draws, depth 1 exceeds 60 now and then while depths of 3 or more stay under 12 unless the needed floor pushes them higher.